When a Substitute special would make an output line too long, the Palm generator drops it without saying anything, so users get text that silently differs from what they asked for. The generator should report each such special once and name it, so the missing substitution can be noticed and fixed.

Today the Palm generation filter calls substitutions.substitute directly in several places. It does so when closing open groups and footnotes, in endText, and in quoteText. Whatever the substituter holds back because the result would be too long is lost without a message. The substituter can already report the held-back pair through an out parameter, and firstReport keeps track of whether a pair has been reported. I want one shared helper that applies the substitutions, checks the held-back index and issues a message through the stage once per special. Every call site should then go through it. Copying that check into each call site would let the sites drift apart.

Because the helper issues messages, its callers can no longer be const. The substituted helper and quoteTableString lose their const qualifiers. The footnote-closing paths in closeOpenGroups and endText also need the helper, not just quoteText. A test should check that an overlong special produces exactly one message, even across many lines. The message should quote the special's text. The line should still be written without that special and without the Substitute specials after it.